When one of our file dialogs opens, typing a file name does not reliably go into the file name box. Keystrokes can land in the file list's type-ahead, which jumps to a matching entry instead of writing the name. Then Enter does not choose the typed file. This should work the same in Open and Save dialogs: as soon as the dialog appears, the user can type a name, press Enter, and get exactly that file back. Keyboard users expect this, and today it makes them reach for the mouse.

QtFileDialogRunner builds a QFileDialog from a FileDialogRequest (save flag, title, folder, name filters), runs it modally and returns a FileDialogAnswer with the chosen path. I need to check where focus ends up once the dialog is shown. Most likely it sits on the file list or somewhere else QFileDialog picks while laying itself out. The dialog may also move focus on its own shortly after showing, so setting focus once, early, may not be enough. The fix is to make sure the widget named fileNameEdit has focus after the dialog has settled. I also need to check that nothing later takes it back, in both open and save mode.

I prefer giving the name box focus over catching keys in the list and sending them on. Sending keys on would fight the list's own type-ahead and selection handling. With focus in the name box, Enter is handled by QFileDialog's normal accept path.

The test creates alpha.csv and beta.csv in the folder. With two names starting with different letters, a stray type-ahead would jump to beta.csv in the list. It runs once with save off and once with save on. When the modal dialog opens, it waits briefly so the dialog settles as a user would see it. It records the focused widget's objectName, types "beta.csv" into that widget and presses Return. If the dialog is still visible afterwards, it rejects it so the run cannot hang. Then it checks that the focused widget was fileNameEdit and that the returned path's file name, read through QFileInfo, is beta.csv. That file needs the QFileInfo include.